Late-bound calls through the chart's member dispatcher are probably too lenient with their arguments today. A host that passes more arguments than a method, property get or property let takes (Refresh with one argument, or a Title let with two values) should not have the call go ahead. Such a call should fail with error 450 and leave the chart untouched. The other errors the dispatcher raises, for missing arguments, unsupported access and argument conversion, should name the member in their source, as "Vexachart.<Member>", so a host can tell which call failed. Unknown identifiers keep the plain class source.

The dispatcher behind invoke looks up a member by its identifier and then runs a method, a get or a let with the argument vector it is given. As far as I can tell it only cares whether the required arguments are present, raising 449 when one is missing, 438 when the member does not support that kind of access, and 13 or 6 when an argument does not convert to the parameter type. I suspect surplus arguments are quietly ignored, so a stray extra value still lets the member run. I also think the source on the dispatcher's own errors is probably just "Vexachart", which is less informative than the "Vexachart.<Member>" source the members give their own errors. Both points need checking in the dispatch code.

The fix belongs in one spot. Each member entry in the table already knows how many parameters it takes for each access kind, optional ones included, so the dispatcher can compare the argument count with that maximum before it converts anything or calls the member. If there are too many, it raises 450. Putting a check in each member instead would scatter the same test over dozens of entries and still miss property lets, where the assigned value is the last argument. The source works the same way: once the identifier has resolved to an entry, the dispatcher has the member's name and can build "Vexachart." plus that name for any error it raises itself. An identifier that matches no entry has no name to use, so its error keeps the plain "Vexachart" source.

Some edge cases need care. Fewer arguments than the maximum must still run when the rest are optional, as with InsertSingleDataArray called with just a plot number and an array. A let counts the assigned value as one of its arguments, so Title let with two strings and MaxCountOfPlots let with two numbers are surplus calls. A get with a trailing argument, such as a Title get with a value or PlotAspect with two, is surplus too. The count check has to come before conversion, so a surplus call fails with 450 and not with some conversion number. Conversion failures themselves, such as a string where ClearSinglePlotDataArray expects a number, or 70000 for a 16-bit parameter of SetCursor, must now also carry the member's source.

Besides the dispatcher, the test executable that runs the refusal checks will probably want a late-bound Refresh with an argument and a Title let with two values. Those should expect 450 with the member's source and the title left unchanged.

The test should go through a table of cases covering methods, gets and lets with one argument too many. It should also include 449, 438, 13 and 6 cases, checking both the error number and the "Vexachart.<Member>" source for each. Afterwards it should confirm that nothing ran: the title is still "Vexachart", MaxCountOfPlots is still 4, and plot 1 still holds its three points. Then it should show that a full InsertSingleDataArray call and a shorter one both still insert data, and that an unknown identifier such as 0x12345 gives the source "Vexachart".